A digital output's indicator on the mimic diagram can only be worked with the mouse. It cannot be reached with Tab, shows no focus, and does not respond to Space. Keyboard users should be able to focus an output and toggle it, or hold it for a momentary output, as they would a button.

Today TQXDigitalOutputSource::RegisterParent builds a TTwoStateImage from the picture named in the definition, or DigOut.bmp by default. It then moves the image to FDataX, FDataY and sets its tooltip, state and enabled flag. The image reports only mouse clicks and presses, so an output is out of reach from the keyboard. The indicator class is gaining an operable mode: it takes focus, draws a frame around the 12 x 12 picture and handles Space. So here I construct it with operable set to true. Input indicators keep the default and are unaffected.

The frame needs a margin around the picture. A plain move would shift the picture by that margin, so I position with Place, which puts the picture's top-left corner at the rig's coordinates. The image then lines up with the diagram as before.

A test should check three things. The picture sits at FDataX, FDataY. The indicator is focusable. Space acts like a click, with a press held for as long as Space is down. I also need to check how the watchdog case behaves: its image is disabled, so it probably should not take focus.